The firmware writer always sends the devices' factory password, so a device whose password was changed cannot be updated. Users should be able to supply the upload password, either through TAVRO_PASSWORD or from the dialog. They should also be able to save the dialog's log to a file when they ask for help.

Today the upload request takes upload::kUploadPassword directly, and WriterServices gives the dialog no way to write a file. I want the password to live in WriterServices, set by default to kUploadPassword, so the dialog starts from a value that whoever builds the services can replace. On Windows, the entry point fills it from TAVRO_PASSWORD when that variable is set and not empty. It reads the value as UTF-16 and then narrows it, so the password does not depend on the ANSI code page. Keeping it a plain service field instead of reading the environment inside the dialog keeps the dialog testable. The dialog copies the value and a menu can replace that copy.

Saving the log needs a saveText service. It takes a UTF-8 path and the text, and it returns the system's failure reason, or nullopt when the write works. This way the dialog can report why saving failed. Tests should pin down three things. The request carries the password from the services or from the menu. That password never appears in messages, message details or the log. The saved file matches the log text.